Member attribute lines that follow a module-level variable or an event declaration are currently hidden, just like those after a procedure declaration. As a result, the line numbers we report drift from the IDE's. Hiding should apply only after a procedure declaration, so that our numbering matches the IDE's procedure-based rule.

Right now TakesMemberAttributes returns true in two cases. The first is when syntax::ParseProcDecl accepts the statement. The second is when the statement's first word, after trimming blanks, matches Dim, Private, Public, Global or Event without regard to case. The result is that attribute lines after variable and event declarations get hidden, and every later line number ends up offset from the IDE's count. The IDE's rule is tied to procedures, so only a procedure declaration should qualify. I'll reduce the function to ParseProcDecl(statement).has_value() and update the comment to describe the new rule.

The first-word approach could also be wrong in both directions. "Public Sub" is covered by ParseProcDecl either way, but "Private" followed by a variable name is exactly the case to exclude. Tests should check three things: an attribute line after a Dim, Public or Private variable, or after an Event, stays a code line and takes a line number; attribute lines after Sub, Function and Property declarations are still hidden; and the line numbers after each case match the IDE. Callers and any existing tests that expected hiding after variables probably need updating too.